There are two ways the code extracts a race key from a record today. Some places call a helper in the keiba function module. Others slice the bytes by hand using the record layout's race-key offset and length. The key is a property of the record layout, not of racing arithmetic, so it should come from one place next to the other layout definitions. Every caller, including the odds boards, the CLI, the timeline, fuzzers and tests, should get its key the same way.

PairBoard calls keiba::raceKey(record) in three places. In calculate it checks whether the remembered SimInput still belongs to the same race. In simulateStake and simulateOdds it stores the key in last_. WinBoard, the history command, AdvisorTab, OddsTimeline::ofRace and a fuzzer do the same. Meanwhile several tests and tools repeat record.sliced(layout::kRaceKey - 1, layout::kRaceKeyLen) or the mid variant by hand. The helper sits in KeibaFunc, while its offset and length are defined in RecordLayout, which PairBoard already includes. I want a single layout::raceKey beside those constants, and I want every copy, helper and hand-rolled slice alike, to use it. The other option is to keep keiba::raceKey and make the slicing sites call it. That would tie test and layout code to a module about horse-racing arithmetic, which is the wrong direction for the dependency.

In PairBoard the change is only a swap of namespace, plus dropping the KeibaFunc include if nothing else there needs it. That still needs a check. The stored key must stay byte-for-byte the same as before, because sameRace compares a fresh key against a stored one, and timeline history lookups use the key too. The keiba test that checked raceKey on "H17200504152005041605020811rest" should leave KeibaFunc. A layout test should pin the same expected key, "2005041605020811", and probably also check that a returned view and toByteArray agree.